The home screen and its cards expose a long list of accessors, such as headingText(), ring(), whitelistCard() and refreshing(), that exist mainly so tests can poke at internals. Tests should instead find parts the way a person meets them: by accessible name, or by a widget name the page gives to a text or card. The test-only surface should go away so the page's public interface stays small.

Right now HomeScreen has headingText() and detailText(), which read pairs[shownPair].heading and .detail. Its header also offers getters for the ring, the cards, the settings button, the scroller and the spinner, and the card classes return their labels and buttons the same way. Tests lean on these, so the widget classes carry API that nothing in production needs. The header calls them "for the root view and for tests", so the root view probably uses some of them and still needs a look. I will drop the getters. In their place I give the widgets the tests need stable names: "home-scroll" for the scroller, "status-heading" and "status-detail" for both label pairs, and "refresh-spinner" for the spinner. The spinner also gets an accessible name, "Обновление", so a test can tell that a refresh is running by looking it up.

There are two heading/detail pairs in statusStack, so both carry the same names. Tests have to ask for the shown one, which is why the lookup helpers filter on visibility rather than taking the first match. WhitelistToggle loses isOn and subtitleTint, so tests read the label's real color instead. Tests should pin the status texts through each VPN state, the ring's status, and the spinner being visible while a refresh runs.